When a connection gets cut, the server currently counts the cut at a fixed full weight, whatever the connection actually cost it. A give-up is already weighed by cost. A cut should be weighed the same way. A connection whose hello was never answered should weigh the time it held its slot, as a share of a stall. A connection that was answered with more than an alert should weigh a whole cut. If the socket cannot report its state, the cut should also weigh a whole cut. This keeps ranking fair to clients that were barely served.

RankGiveUpWeight already weighs a give-up by what it cost. Its test cases use how long the slot was held, as a fraction of a stall, and whether the connection was answered. A cut has no give-up record to read those facts from. What it does have is the socket itself and the time the connection was accepted. I plan to add RankCutWeight(fd, accepted, now, stall). It takes the connection's held time, now minus accepted, as a share of the stall, capped at one. It returns a whole cut once the server has sent more than an alert's worth. To tell what was sent, I'll ask the kernel through TCP_INFO. tcpi_bytes_acked shows how much the peer actually received, which is a better sign than anything we kept in our own buffers.

There are edge cases. Bytes that were sent but never acknowledged should not count. A handful of bytes, roughly an alert, must still count as unanswered. A zero held time gives zero. Past the stall the weight clamps to one. If getsockopt fails, for example on -1, I fall back to a whole cut, the weight a cut carries today. I still need to check where cuts are counted now and pass in the accept time there.

The test should use real connected sockets, since the weight depends on kernel state. Each case has the server send N bytes and then waits until tcpi_bytes_acked reaches N, so the reading is stable. The checks are: no bytes scales with time (0, 0.1, and 1 at 1500ms), 7 bytes still scales (0.25), 300 bytes gives 1 even at 10ms, and an fd of -1 gives 1. The test file needs linux/tcp.h for tcp_info.